Pasting from an empty clipboard ends the program. This happens when there is no clipboard owner on X11, or when another program has just emptied the clipboard. It affects the analytic-codes list in the analytics settings dialog, through both the Paste button and Ctrl+V, and it affects editable rich-text memos. Pasting nothing should leave the text untouched. Pasting real text should still insert it as before.

The analytics settings dialog builds its code list as a plain QPlainTextEdit. TMemoRTF inherits QTextEdit's default paste handling. When the clipboard carries a QMimeData with no data, Qt's own text control can still go ahead with the insert, and that brings the program down. So the fix belongs in the canInsertFromMimeData/insertFromMimeData pair. Guarding each Paste button would leave the keyboard shortcut and the context menu exposed. In TMemoRTF I override both methods so that they only defer to QTextEdit when a DonneesAColler check from TexteMultiligne.h says the mime data holds something pasteable. For the analytics list I switch Liste to TTexteMultiligne, which probably applies the same guard for plain text. The Coller button path probably ends up in paste() as well, but that still needs a look. Member type declarations in the header may need adjusting too.

The test for the dialog should activate the window and set an empty QMimeData on the clipboard. It then moves the cursor to the end, clicks Coller and sends Ctrl+V through ToucheClavier from ClavierTest.h. The text must not change. Then it sets real text ("\nAgence") and checks that it is appended, so the guard does not block real pastes. The memo gets a matching test that calls paste() directly while it is editable.